When a NetClient is moved, the moved-from object keeps its raw peer pointer, its received payload and its phase. Anything it sends then goes out on the connection that now belongs to the new client. A moved-from client should behave as if it never connected: it should report Down, hold no payload, and silently discard sends.

Today the move constructor and move assignment are defaulted. The host handle moves cleanly, but the raw `peer_` pointer is copied, so the moved-from client still points at the peer owned by the host that moved away. `received_` and `phase_` are also left behind in whatever state they had. A later send on the old object can reach the server. I'll write both operations by hand: exchange `peer_` to nullptr, `received_` to nullopt and `phase_` to Down. A null peer already gives the "discarded before connect" path. In assignment I move `host_` before `runtime_`, so the old host is destroyed while ENet is still initialised for it. I also guard against self-assignment. The header comment on `peer_` changes to say a move now clears it.

The test should cover both construction and assignment. It should check that the old client reports Down and has no payload, and that its send succeeds but emits no trace. The new client should keep the held message and stay Up. The server should receive only the new client's ping. The loopback server probably needs a larger peer limit for the assignment case, and it should only clear its client on that peer's own disconnect.